The Home Assistant discovery messages have three problems. First, a sensor keeps showing its last value forever when the board stops sending readings. It should show as unavailable after a few reading intervals, but never sooner than a minute. Second, the wind speed sensor always announces a unit, even when none is set. With no unit set, it should announce none. Third, topics and device names from mqtt.cfg are already UTF-8, but they get re-encoded as if they were Latin-1. Because of that, the dashboard subscribes to topics that don't match where the program publishes. The tests should pin down all three.

Today every string in the discovery payloads goes through jsonString. That function escapes control characters and treats any byte at or above 0x80 as Latin-1, turning it into a two-byte UTF-8 sequence. This suits the program's own file texts. The topic, client id and device name, however, come from mqtt.cfg, and those are UTF-8 already, so a topic like "wind/schür" gets encoded twice. The state_topic in the discovery message then no longer matches the bytes the program actually publishes on. I want one quoting routine with an encoding choice that is private to the file. jsonString keeps Latin-1 for the program's texts, and a new jsonUtf8String passes bytes of 0x80 and above through unchanged. I'll use the UTF-8 form for identifiers, name, state_topic and availability_topic. Sensor names, the manufacturer and templates stay on jsonString.

Each sensor also needs expire_after, because availability_topic alone only covers the broker connection. It doesn't help when the board goes quiet while the program stays online. DiscoveryNames gains a reading interval. readingExpirySeconds returns three intervals but at least 60 seconds, so a short interval cannot make sensors flicker to unavailable. I'll make it public so the test can check the floor directly: 5 seconds gives 60. I'll put expire_after just before availability_topic in every sensor's payload.

The unit is currently always emitted, even when it's empty. I'll emit unit_of_measurement only when the unit is non-empty. The existing rule for wind speed stays the same: a device_class only for a unit the dashboard knows.

Other callers have to follow. Every DiscoveryNames initialiser needs the interval. Call sites that build with four fields rely on the interval being default-initialised, and I should check what that default gives. The publisher tests move toward setting the wind unit on the publisher rather than per reading, which is probably a separate piece that touches the same payloads.

In this test I'll do four things. I'll extend the full energy-sensor payload to include expire_after 90 for a 30-second interval. I'll replace the two ad-hoc wind checks with a table of three cases. Knots gets a unit and no class. Mph gets a unit and wind_speed. An empty unit goes straight from value_template to state_class. Finally, I'll add a check that a UTF-8 topic appears byte for byte in state_topic.